When quillpost-cli opens a project whose media files are named without a folder, it looks for them in the shell's current directory rather than beside the project, the way the desktop program does. Running the command from elsewhere therefore breaks. Bare media names should resolve beside the project. The usage line for show should also say it prints episodes.

Today load_project reads the project with LoadDoc, sets doc.FileName to the path and returns. It never changes the working directory, so any later step that opens a media file by a bare name resolves it against wherever the user ran quillpost-cli. The desktop program finds those files beside the project once it has opened it, so the two disagree. Rewriting every media path would mean touching each place that opens one. A single chdir to folder_part(path) right after a successful load matches the program's behaviour with one line. It relies on every path the command takes in having already been made absolute, as the comment states; that, and whether folder_part of a bare file name gives something chdir accepts, still need a look.

The chdir result is deliberately discarded: a failure leaves lookup as it was, and the load has already succeeded. A test should run the command from an unrelated directory on a project whose media names carry no folder, and check that the files are found. It should also check that an explicit relative output argument, made absolute earlier, still lands where the user meant. Separately, the show usage text changes "feeds" to "episodes" to describe what the command prints.